When a national marking names a head, segment or bar type but its sizes match none of that type's series, the decoded element today has an empty entry. For example, "5С 100х40х200" gives an element that opens on nothing. The element should open on that type's own entry in its list. Wheels and dimension windows should keep working as they do now.

In decodeNational, once a type is recognised, I call checkSizes(type->tool, type->code, v) and copy check.entry into the last element's entry. For wheels and other dimension windows, that entry is the size-chosen lists, like "D=125|H=32|T=63" or "Список1=(356)|…". For a head, segment or bar, though, the sizes choose nothing. The entry is probably empty, so the element points nowhere even though the type itself is known. I want that case to fall back to "Комбо1=" plus type->code, which selects the type in its combo list. Wheels must stay as they are: an empty check.entry there means the sizes are off-series, and "6 125x60x32" must keep decoding to "".

So the fallback applies only when check.entry is empty and the tool is not SizedTool::Wheel. A non-empty check.entry still wins. In the test file I add a case, in the size-series test, asserting that "5С 100х40х200" yields "Комбо1=5С". That pins down the fallback next to the existing wheel and list cases, which must keep passing.